The line parser carries its own private UTF-8 decoder and encoder: a byte-by-byte validating decoder that drops malformed input, and an appender that turns code points back into bytes. Other parts of the code base probably need the same conversions, and keeping several hand-written copies invites them to drift apart in how they treat overlong forms, surrogates, truncated sequences and stray continuation bytes. The parser should use the project's shared UTF-8 routines instead, so that every component decodes and encodes text the same way. The parser's behaviour on valid and invalid input should stay as it is.

Right now `decode` in the line parser walks the raw bytes itself. ASCII bytes pass straight through. For lead bytes C2..DF, E0..EF and F0..F4 it expects 2, 3 or 4 bytes. It narrows the allowed range of the second byte for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing above U+10FFFF). A bad sequence is dropped and decoding resumes at the byte that broke it. A stray continuation byte, or a byte that never starts a sequence, is skipped one at a time. `append_utf8` encodes by size class, and `encode` loops it over a u32string_view. The `is_continuation` helper exists only to serve this decoder.

None of this is specific to line parsing. It is general UTF-8 handling sitting inside an anonymous namespace, and I expect there is, or should be, one shared copy in the text module. I'll include the shared header by its relative path and reduce `decode` to a loop that calls `text::decode_utf8(raw, i)`. That call has to advance `i` itself, and `decode` appends the result unless it equals the `text::kInvalidUtf8` sentinel. `encode` keeps its shape but calls `text::append_utf8`, which lets the local `append_utf8` and `is_continuation` go. I could instead keep the local decoder and only share the encoder. That would leave the trickier half, the validation ranges, duplicated, which is the part most likely to diverge.

The important edge case is how the shared decoder advances on failure. The loop has no increment of its own, so if `decode_utf8` ever left `i` unchanged, `decode` would spin forever. I need to confirm it always moves at least one byte. To preserve current behaviour it should resume at the offending byte rather than skip the whole claimed length, and it should step over a lone continuation byte by exactly one. I also need to check that it applies the same second-byte bounds for E0, ED, F0 and F4. A truncated sequence at the end of input must come back as invalid and not read past `raw.size()`. The sentinel must be a value that can never be a real decoded code point. A parameter named `text` in `encode` shares its name with the `text` namespace, but lookup of the name before `::` considers only namespaces, types and templates, so the qualified call `text::append_utf8` inside that function still resolves to the namespace. So the parameter does not need renaming.

Other callers of the removed local helpers in this file have to move to the shared names. The shared header has to exist, and its functions must be declared as used here, with `decode_utf8` taking a string_view and a size_t reference.

Tests should pin the parser's observable decoding through its public entry points. Plain ASCII and each multi-byte length should round-trip. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should all be dropped. A lone 0x80 should be skipped, and a truncated lead at end of input should vanish. After a broken sequence, the following valid character must still be recovered, for example C3 followed by 'A' yielding 'A'. Encoding a supplementary-plane code point should give four correct bytes.